When a caller has already read the presentation part's text, computing the slide order still means reading the presentation again. The relationship part also has to be read a second time by anyone who needs it. Callers such as slide deletion want the slide order from the text they hold, and the relationship text back in the same pass. That avoids reading the same parts twice in a package.

Today `slide_parts(package)` reads `ppt/presentation.xml` itself and gets the slide relationships through `read_relationships`. The text it reads is thrown away afterwards. A caller that holds the presentation text, and also needs the `.rels` text (the slide-deletion code building its part graph probably does), ends up reading both again. I'll add an overload that takes the presentation text as an optional and hands back the relationship text through an out-parameter. It reads the relationship part at most once, in the same way as before: absent when it is missing or cannot be opened. The overload resets the out-parameter first, so a stale value never leaks through. When there is no presentation it stays absent and the slides come back in natural order. The ordering logic moves into a shared helper so both forms agree.

The parameterized test should check that the overload returns exactly the same list as the single-argument form for every deck case. It should pre-fill the out-parameter with junk. Then it should check that the out-parameter matches the raw `.rels` bytes when a presentation exists, and is nullopt otherwise.